Drawing the scene issues far too many immediate-mode GL calls: models and the tile field pay per-primitive begin/end overhead. The wanted outcome is the same picture with far fewer calls, and the tile field's documentation should state its batching.

The model drawing elsewhere moves from one glBegin/glEnd per triangle to one per mesh, and skips triangles the GL would discard anyway. The tile field should follow the same idea: draw all of a tile's face quads inside a single glBegin/glEnd. The "vLoc" uniform still has to be set once per tile, and that cannot happen between glBegin and glEnd. So a tile is the largest batch possible, not the whole field. I also want the drawTileField comment to say this, so nobody merges tiles later and breaks the uniform.

With the colour sent per vertex inside the batch, the applied helper tileShade is probably no longer called anywhere. I expect to drop its declaration and keep tileShadeColour, but I still need to grep for other callers. A test should pin down that tileFaces and tileShadeColour are unchanged. It should also check that drawing a tile field still produces the same vertices and colours per tile, and that the modelview matrix is restored.